Double and Holt's smoothing forecasts run over the whole forecast range, so each one holds values plus lower and upper limits as long as the serie itself. We want these forecasts released from memory and rebuilt when they are read. The rebuilt values and limits must match exactly, to the bit, what the fit first produced, so reports and charts cannot tell the difference. Today the prediction limits can only be computed with the root serie and the chart at hand. A forecast rebuilt later, on its own, therefore cannot get its limits back.

Today AddPredictionInterval does everything in one pass. It returns early if the model's own rule already set limits or if the root is ModelsOnly. Otherwise it clears Lower, Upper and IntervalLevel and counts the points after the anchor. It bails out unless there is at least one such point, the level lies strictly between 0 and 1, and root.OriginalSerie() exists. Then it asks Spread for the per-step errors and writes y ∓ z·se_j. For smoothing models, SmoothingSpread uses model.SpreadSquares when the fit kept them. Only when they are missing does it recompute one-step squared errors from root.OriginalSerie()->Values. That last path is the only reason the smoothing branch needs the root at all.

The trend forecasts are to be rebuilt lazily through a deferred maker that runs at some later read. That maker can only hold plain copies of the model's final state: level, trend, alpha, beta, kind and the kept squares. Holding references to the root or chart risks outliving them, and storing the finished limits defeats the point of releasing them. So I need a way to compute smoothing limits from the model alone, using only the one-step errors kept at the fit.

I will change SmoothingSpread to take a pointer to the original values instead of the root. It returns no spread when the model kept no squares and no original values were given. Spread passes the root's original values, so the existing path behaves as before. Then I will split AddPredictionInterval into three shared steps: clearing the limits, deciding the number of limited steps, and setting the limits from a spread. AddPredictionInterval keeps its guards and composes these steps. A new model-only entry point clears the limits, takes the same step count, and calls SetLimits with SmoothingSpread(nullptr, …). Because both paths go through the same SetLimits and the same SmoothingSpread arithmetic, the results should be identical bit for bit. A separate copy of the formula could drift, which is why I avoid one.

Edge cases. A model without SpreadSquares yields no spread, and SetLimits then leaves the limits cleared rather than inventing them. The maker only calls the model-only entry point when the original IntervalLevel was positive, so it does not repeat AddPredictionInterval's early-return guards. That seems fine, but the forecasting code's rule about deferring only when squares were kept still needs a look. SpreadIsRelative and SmoothingParamCount must depend only on the fields the maker copies onto its scratch model (Kind, Alpha, Beta, SpreadSquares). I need to check that, or the rebuilt degrees of freedom or relative flag could differ.

Elsewhere, the forecasting code gains the trend-forecast maker, and its trend step goes through a shared helper so rebuilt values match the originals. The variable type gains a read-once path that rebuilds without keeping the result, and it must keep its maker after the first build. The report should read values and limits through that path.

The test should take every Holt and double-smoothing chart at 95 %. It checks that values, lower and upper limits are all deferred. It then checks that a one-off read leaves the upper limit deferred, that the count equals the forecast range plus one, that the anchor is the model's last value, and that each step equals Level + j·Trend exactly. Finally, it reruns AddPredictionInterval on a fresh copy of the values and requires the rebuilt limits, including the one-off read, to match it exactly.